Between runs, the wizard window leaves the stop signals as they were before, so a logout or closed terminal can still end it partway through writing a file and leave a temporary file or a half-new set of files. The window should end at once on a signal between runs, as it does now, but always without leaving such files. During a run, a signal should still stop the run between two files and then end the window.

Today `StopOnSignalsWhile` saves the `sigaction` of each entry in `kStopSignals` into `earlier`, calls `StopOnSignals` for the length of a run, and puts the old actions back afterwards. Outside a run, the old dispositions apply again. A signal there ends the window without the handler, so nothing removes the noted temporaries and no `SignalHold` holds the signal off. Swapping process-wide actions at each run's start and end is also fragile. I want the handlers installed once, at startup in `main`, by a new `EndOnSignalsBetweenRuns` that sets a flag and calls `StopOnSignals`. A small `RunGoing` then only counts runs in an atomic. `OnStopSignal` records the stop request only if no request is pending and either the flag is unset or a run is counted. Otherwise it falls through to ending the process, and that path probably still cleans temporaries and waits on holds. SIGQUIT keeps ending at once. Dropping the saved actions lets the header lose `<signal.h>`.

`RunWithProgress` switches to `RunGoing`, and its forked test must call `EndOnSignalsBetweenRuns` first. Any other user of the old class still needs a look. The test should fork twice, once without a run and once with one. It ignores SIGHUP, raises SIGHUP and then SIGTERM, and checks that both children end by SIGTERM. It also checks that a marker file written after the raises exists only in the run case. A manual `RequestStop` must end nothing.